The same chunked-loop helper is copied into at least two source files. Each copy divides by zero when given a chunk size of 0. Each copy also computes the chunk end as (c + 1) * chunk, which can overflow. We want one shared, tested helper next to parallel_for that handles these edge cases the same way for every caller.

Today the matrix code and the similarity code each keep a private for_chunks. The two copies are identical. Each computes the chunk count as (n + chunk - 1) / chunk and calls body(c * chunk, min(n, (c + 1) * chunk)), using parallel_for when asked and there is more than one chunk. A chunk of 0 divides by zero. The product (c + 1) * chunk can wrap around when n is near the size_t limit. Fixing this twice invites drift. So I'm putting a single template beside parallel_for in the platform header, and the callers will switch to platform::for_chunks.

In the new version I clamp chunk to 1. I pick the end by checking whether n - c * chunk < chunk instead of forming (c + 1) * chunk, so the last chunk is short without overflowing there. n = 0 gives zero chunks and no calls. A test should check, for both modes and for sizes such as 0, 1, 7, 64 and 1001, that every index is hit exactly once, that each slice is non-empty and at most chunk long, and that there are ceil(n/chunk) calls.